The side to move is passed around as a plain integer with two named constants. Nothing stops a side from being mixed up with a key code, piece code, move number or square index. In the compose dialog tests, for example, a key and a side sit next to each other as integers in one table row, so swapping them would still compile. I want the side to move to be its own type that only Black or White can fill, so the compiler rejects such mix-ups. The dialog, FEN, PGN and composition behaviour should stay exactly as it is.

Today the compose dialog test fixture opens the composer through Open(int side = SideBlack, bool reversed = false). The table that drives the letter-placement test declares its fields as const char* name, int key, int side, then the initials, two coordinate pairs, a std::uint8_t piece and a third coordinate pair. Its rows are filled by position, like {"man letter, Black", Qt::Key_P, SideBlack, ...}. Assertions compare m.position.sideToMove against SideBlack or SideWhite. Since key and side are both int, writing the side where the key belongs, or the other way round, compiles without a word. The same weakness runs through production code wherever a side is an int or a byte.

Once the model, FEN reader and composition code use a distinct scoped side type, the tests have to follow. Open takes that type with Side::Black as its default. The Case field becomes Side side. Every row and every assertion spells Side::Black or Side::White. Each call such as Open(SideWhite) becomes Open(Side::White). The default side stays Black and the reversed flag is handled as before, so every test means what it meant.

I prefer a scoped enumeration to an unscoped enum or a typedef over int. Those two would still convert silently to integers, which is the very slip I want the compiler to catch. The cost of the scoped form is that it no longer streams or converts implicitly. I have to check each place where a side is printed, cast or stored in a byte. In the PGN writer test, the SCOPED_TRACE message streams c.side, so it needs a readable name instead, through SideName. In the composition entry helper, the std::uint8_t(side) cast drops away because sideToMove now holds the side type directly. The FEN tests hold result.side in an int local and compare it with the extras, so that local changes type too.

Several edge cases need care. EXPECT_EQ on a scoped enum still compiles, because equality is defined for it. A failing check may print the value less readably, which is acceptable for now. The toggling test clicks the swatch twice and then the colour button, and it expects White, Black, White. Whatever flips the side in the dialog must produce the other enumerator and never an arithmetic result like 1 - side on an int. That code needs a look. The start-position tests, for the composer's clear-then-accept path and for Ctrl+N, must still give Black to move, which matches the help text the last test checks.

Beyond the tests, every producer and consumer of a side probably has to change together. That includes FENResult.side, FENExtras.sideToMove, the collection's sideToMove, ComposeRoot, and the FEN writer that turns the side into 'w' or 'b'. Any file format that stores the side as a byte needs an explicit conversion at that edge, so saved ECH and PGN games still read back with the same side. The composition round-trip test covers that for both sides.

The tests should pin the behaviour down rather than the representation. Letters place the side-to-move's pieces (5 for a Black man, 6 for a White man, 130 for the White king, nothing for a Black king letter). The start position has Black to move. A fatal FEN leaves White to move untouched. Two swatch clicks restore the side. FEN fields parse to the expected side. If the table rows still compile with the key and side swapped after the change, the type is not doing its job.